In the rich text box, the user can no longer drag selected text to move or copy it. Pressing on a selection always starts a new mouse selection instead, so the old selection is dropped and drag and drop out of the editor, or within it, does not work. A press inside the selected text, with no Shift held, should start Qt's usual text drag. Presses elsewhere should keep today's fast custom selection handling, including the word and paragraph selection from double- and triple-click.

The widget handles mouse selection itself so that no press or hover walks the whole document. In `mousePressEvent` it sets `m_dragging` and builds the selection by hand, with handling for the triple-click timer. `mouseMoveEvent` and `mouseReleaseEvent` then extend or finish that selection. Because of this, a press on existing selected text is treated like any other press, and Qt's own drag-start logic in `QTextEdit` never runs. Text can't be dragged out.

I'll decide up front whether a press should go to Qt. That is the case when the cursor has a selection, Shift is not held (Shift means extend the selection), and the triple-click timer is not active, so a third click still selects the paragraph. It also needs `positionAt` of the point to fall within `selectionStart`..`selectionEnd`. `positionAt` snaps to the nearest position, so a press in the margin beside a selected line would also pass that check. I add an exact hit test on `m_layout` in document coordinates, which are the viewport point plus the scroll bar values. If that succeeds, I remember it in a new `m_qtDrag` flag and forward press, move and release to `QTextEdit`. I use a separate flag rather than reusing `m_dragging` so the two paths can't mix. The flag clears only on a left-button release.

The header needs the new member and the helper declaration. Tests should cover several cases. A press inside the selection followed by a move starts a drag and keeps the selection. A press inside the selection with Shift extends the selection instead. A press in the margin next to a selected line starts a new selection. A triple-click on a word selected by double-click still selects the paragraph. A plain click and release inside a selection should probably still place the cursor, as Qt normally does.